The 44-byte PCM WAVE header is written out field by field in more than one place: the mono 16-bit encoder and the test tone generator. We want a single shared writer for it, so every 16-bit PCM WAV file gets its header built the same way.

Right now encodeWaveMono16 appends the RIFF, fmt and data chunks by hand. It hardcodes one channel, a byte rate of sampleRate * 2, and a block align of 2. makeToneWave repeats the same sequence but takes channels as a parameter. Two copies of a fixed binary layout tend to drift, and a fix to one is easy to miss in the other. So I'm moving the header into one helper next to writeWholeFile that takes the rate, the channel count and the data size. It computes frameBytes as channels * 2 and derives the byte rate and block align from that. The mono encoder passes 1 channel, and the tone helper passes its own count.

I'm not making it generic over bit depth. Every caller writes 16-bit samples, so bits per sample stays fixed at 16. The helper takes a uint32_t rate, so the mono encoder casts its int sampleRate as before. A test should check that encodeWaveMono16 produces byte-identical output: a 44-byte header before the samples, mono, with rate*2 bytes per second. It should also check that a stereo tone file reports a block align of 4.